When a file is named ".jpg" but actually holds another picture format, such as a BMP or PNG saved under the wrong extension, the control's image loading sends it to the JPEG decoder. The decoder then fails with a JPEG error even though the picture could be read. Such files should be loaded by what they contain, not by their name. Real JPEG files under ".jpg" should keep loading through the direct JPEG path, with the existing open-failure message box and error behaviour unchanged.

Right now TPictora::LoadFile chooses its path from the extension alone. Anything not ending in ".JPG" goes to Picture()->LoadFromFile, and every ".JPG" file goes to LoadJPEGFile, which runs the direct decoder. When that file cannot be opened and ShowOpenFailure is set, the EFOpenError becomes a "Can't open" warning box followed by EAbort. A PNG or BMP named ".jpg" therefore reaches the JPEG decoder and fails. I want one more check before the JPEG branch: if sniffing the file's content shows it holds something other than JPEG, it goes to Picture()->LoadFromFile instead. TPicture::LoadFromFile is gaining its own content-first logic through LoadByContent, so it will choose the right graphic class whatever the extension says, as long as that extension is a registered one.

I'm putting the content check inside the control rather than making LoadFile always defer to Picture(). The direct JPEG path carries the control's own options, ScaleRatio and BlockSmoothing, along with progressive repainting, and genuine JPEGs have to keep all of that. The "Can't open" handling also stays tied to the JPEG branch. One thing I still need to check is what the sniffing helper does when the file can't be opened or is too short to identify. For those cases it should probably let the name decide, so that EFOpenError still gets raised and the box still appears.

Separately, the whole load is wrapped in RecordLoad so the last-load report and warnings are cleared and filled for every load. LoadJPEGFile's decoding moves into DecodeIntoPicture so that LoadJPEGFile can wrap it as well. I need to make sure that a LoadJPEGFile nested inside LoadFile's RecordLoad doesn't reset or duplicate the report. Tests should cover three cases: a PNG saved as ".jpg" loads with its real pixels, a real ".jpg" still uses the direct path, and a ".jpg" that can't be opened still shows the box and raises EAbort.